The local POP3 server reports message sizes in STAT and LIST that do not match what RETR delivers. It uses the size of the stored file, which for a packed container is not the size of the message. Clients that check or show these sizes see wrong numbers. The sizes should equal the octets RETR sends. The message counts should also stay cheap as mail flows: a message the SMTP server takes should be counted without listing the whole folder again. Changes made by other programs should still be noticed. Packing the outbox must include every message the SMTP server has already accepted.

Today `rebuildInLocked` walks the mailsin listing and fills each `MaildropEntry` with `GetFileSizeByName(path)`. Those sizes add up to `m_intAllMsgInSize`, so any size the POP3 side reports is the file's size on disk. For a plain message that may be close, but a message stored by `MessageContainer::pack` is encoded, so its file size has nothing to do with what RETR sends. `UpdateMsgOutList` takes the mutex and calls `countMessages` on mailsout every time, which is a full listing.

The right size needs the decoded message. Decoding every file on every rebuild would be far too costly, so I give each entry a separate `messageSize` that starts at -1 and keep what has been worked out in a hash by path. A path alone is not enough, because a file replaced under the same name is another message. So I key the cached value to a file identity made of size, modification time in nanoseconds, and inode, all from `stat`. On a rebuild an entry reuses the cached value only when the identity still matches. Entries for files that are gone or changed are dropped, so the hash cannot grow past what the folder holds. A vanished file keeps its line with size -1 and no message size. Storing the decoded size inside the container or in a side file would also work, but it would change the stored format, which other code reads. A cache in memory keeps the change local.

For cost, the status timer should relist a folder only when its modification time has moved since the last listing or was then too recent to trust. Time stamps move in coarse ticks, so a change in the same tick as a listing could look like no change. I keep a "recent" flag and treat a stamp younger than a second as unsettled, which forces another look next time. I take the stamp before listing, so a change during the listing shows up on the next check. A folder that cannot be stat'ed yields a state that is always recent, so it is always relisted, never silently trusted. On the outbox side, a message from the SMTP server goes in through one locked step that adds its stored size to the totals. A full recount waits on a wait condition until no queued stores remain, so a pack taken right after an SMTP accept still counts and includes that message.

Other code has to follow. The POP3 server probably needs to read `knownMessageSize`, work the size out when it is -1 and record it with `rememberMessageSize`. The SMTP server needs to bracket each store with `outboxStoreQueued` and `outboxStoreEnded` and place the file through `addToOutbox`. The main window's status timer needs to call `refreshChangedFolders`. All of these still need a careful look. The `file_utils.h` include can go.

A test should pin STAT's total to the octets poplib actually receives from RETR, with both a plain and a packed message. It should also check that a file replaced under the same name gets a fresh size, and that a recount after an SMTP accept includes that message.